When the desktop's close button is used on a window that a modal dialog has disabled, for example the console under its about box, the window should not close. It should stay, and the dialog should come forward and keep the keys. Today nothing covers this case.

When the window manager asks to close a window, the Close case in DesktopNotice posts WM_SYSCOMMAND with SC_CLOSE to that HWND. It does this whether or not a modal dialog has disabled the window. I am routing the case through DesktopClose on the Wnd instead. That probably lets a disabled owner refuse the close and pass focus to its dialog, but I still need to check what DesktopClose does for a disabled window. To exercise this under X, the test probe needs a way to send what a close button sends. That is a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sent to the window. After sending it, the probe should XSync so the server has it before the test goes on.

The test opens an owner form and then a modal dialog. It focuses the owner with xdotool and asks the owner to close. It then expects focus on the dialog's window. Next it asks the dialog to close, which is handled after the owner's request, so once the dialog is gone the owner's close is known to have been taken. The test checks that ShowModal returns mrCancel, that the owner never receives WM_CLOSE, and that the owner is still visible.